Opening a session always goes to either the embedded SQLite driver or ODBC, chosen by the connection string. Tests for the new transfer and verify tooling therefore can't put a fake or deliberately failing database behind a connection string. We need a test-only way to route a chosen Driver value to a substitute session implementation for the duration of a test.

Right now OpenSession has two fixed branches. If IsEmbeddedConnectionString is true it calls OpenSqliteSession, and every other string goes to OpenOdbcSession. The transfer and verify code opens sessions only through connection strings, so a test can't slip a fake driver in underneath. I'd rather not add a parameter through ExportClass and the host runtime. I'll add a registry of factories keyed by Driver name instead, managed by an RAII scope object. The constructor registers the factory and the destructor erases it, so a test can't leak its fake into later tests. The match ignores case, so I fold names with tovan::FoldCase both when registering and when looking up.

OpenSession parses the string and reads the "Driver" value with FindConnectionValue. It copies the factory while holding the mutex and calls it after releasing the lock, so a factory that itself opens sessions won't deadlock. When no Driver value is present, or nothing is registered for it, behaviour stays as it is today. Tests should pin down case-insensitive matching, unregistration when the scope ends, and unchanged fallback to SQLite and ODBC.